Releasing many settings texts from the shared string pool is far too slow. Each time the dead share of the pool crosses the collection limit, a collection runs, and its cost grows with the size of the whole pool. Dropping a large loaded settings tree can therefore trigger many collections, each one touching the whole table. Collection work should grow only with the number of texts released. There should also be a way to release a whole group of texts, such as a tree being torn down, so that the pool collects once at the end. A text that dies and is looked up again before the collection must stay valid.

Today the pool keeps each entry in its own node and finds it through an open-addressing table of (hash, entry) slots. The table starts at 1024 slots, uses std::hash over the text, and probes linearly when placing an entry. When the rule decides enough bytes are dead, a collection runs. I believe it walks or rebuilds the whole table to find entries whose count is zero. Its cost then scales with the pool's size. Releasing n texts one at a time can trigger a collection every time the dead share passes the limit, so total work is roughly pool size times number of collections. In a large pool that means tens of entries visited per release.

The fix I want is for the pool to remember which entries have gone dead. When an entry's count reaches zero, it goes on a list, and a collection visits only that list. Each entry gets a listed flag so it is never queued twice. A text can die, be found again through the table, and get its count back above zero before the collection runs. The collection must notice this and keep the entry rather than free it. Only entries still at zero are removed from the table and have their nodes returned for reuse.

Rebuilding the table on each collection is what I am replacing. Shrinking it after a big collection is still worth doing, but the shrink's slot visits count as work too. Shrinks should together stay below a few slots per release. A counter of entries and slots visited exposes that work so tests can measure it directly instead of relying on timings.

For teardown there should be a scope that defers collection. While a batch is open, releases only queue entries. When the outermost batch closes, the rule is checked once, so nested batches must not trigger anything on their own. Destroying a loaded settings tree should probably open such a batch, so freeing thousands of texts ends in one collection. That needs a look in the settings code. The threshold below which nothing is collected, a pool under 4096 bytes, must still hold.

The tests should pin all of this down. One test releases 2000 and then 32000 texts, once singly and once inside a batch. It checks that work stays between n/2 and 5n. It checks that the one-by-one run still logs more than ten collections, each "strings gc start" matched by an "end". The batch case should log no start before the batch closes and exactly one after. Afterwards total bytes should equal live bytes in the batch case, and stay within 4096 plus a small margin otherwise.

A second test releases a text inside a batch, finds it again, and adds enough dead filler to force a collection. It also opens and closes an inner batch and expects no collection from it. It then copies the revived handle, forces a collection, and checks the text still reads back and compares equal to a freshly made handle.